When a progress dialog is drawn on the terminal, anything typed during the work is thrown away when the dialog closes, and Ctrl-C does not interrupt the run. Keys typed ahead should reach the shell or program that reads the terminal next, and Ctrl-C should still interrupt.

Today RawTerminalMode clears ICANON, ECHO and ISIG for every dialog. With ISIG cleared, Ctrl-C arrives as an ordinary byte, so nothing is interrupted while a progress dialog runs. On top of that, DialogEnded calls tcflush with TCIFLUSH, which discards whatever the user typed during the work. A message box is different: it reads keys itself and wants Ctrl-C as a key, so it needs to keep ISIG off. I'll let the caller choose by passing an interrupt argument to the constructor. AskMessageBox keeps ISIG off. DialogStarted leaves ISIG on and sets NOFLSH, because otherwise the interrupt would flush both the typed-ahead input and any output that was drawn but not yet shown. The tcflush in DialogEnded goes away, and the header comment changes to say that typed keys are kept.

Ctrl-C should probably end the program cleanly so the terminal gets restored, which is likely why main now calls EndOnInterrupt. How that interacts with the handlers RawTerminalMode installs still needs a look. For tests, the existing one should assert that ICANON and ECHO are off and that ISIG and NOFLSH are both on during the dialog. A new test should type "ls\r" on a pseudo-terminal while the dialog is working, wait until the input is queued, and check that all 3 bytes are still readable through FIONREAD after the dialog ends.